Only the Feret window can show a chart beside its results today. The sphere-division and settling-velocity windows have no way to show why their numbers come out as they do. Each calculator window should offer a companion view, opened from the window, that follows each new result and clears when the result is emptied.

Right now each calculator exports its own createWindow that calls ui::createForm with its layout and handlers. The chart is special-cased for Feret through a ChartLayout pointer inside its FormLayout. That does not fit the surface-growth table of the sphere window or the drag-curve drawing of the settling window. I want the companion to sit beside the window, not inside the layout. So the calculator_window header gets a Definition holding the layout, the handler span and an addCompanion function, plus one create that builds the form, wires the handlers, F1 help and Ctrl+G for the companion. The ui headers have moved under ui/window, so the includes follow.

Each calculator then exports kCalculator instead of createWindow. The menu and the test Factory take a Definition pointer. Settling's message::kAll goes away, and whatever used it still needs a look. Tests should pin down these cases:
- Ctrl+G opens the companion.
- A refusal or 数値クリア that empties the watched result resets what it shows.
- Clearing the Feret log empties the run record.